The test constant kHalf holds 0.70710677, which is not one half. It is the component of a quarter-turn quaternion about the vertical. The name misleads anyone reading the sound and camera tests. Give it a name that says what the value means, with no change to test behaviour.

In this sound test file, kHalf is set to 0.70710677f. That is about the square root of one half, the y and w components of a quaternion for a quarter turn about the vertical axis. The test that places a spatial one-shot on the last entity of its target uses it for last->orientation, and a comment there explains it. The name suggests 0.5, so a reader could think the orientation is wrong. I am renaming it kQuarterTurnComponent so the name carries the meaning and doesn't depend on the comment. The longer name pushes the orientation assignment over the line length, so I am wrapping it and keeping the comment.

The camera test file has its own kHalf inside an anonymous namespace. It feeds kQuarterY and an EXPECT_FLOAT_EQ on pose.orientation.y. I am renaming that one kCameraQuarterTurnComponent and updating both uses. The value stays the same in both files. A search for any other kHalf still needs a look. No new assertions are needed, because the existing tests already check the same values.